The test sources and the plot-recording code do not follow one consistent layout. Include lines and using-declarations are out of alphabetical order: "testkit/FreshRecord.h" sits before "support/OutcomeChecks.h". Some short statements are broken across several lines, while other long lines run past the usual width. I want the whole tree brought to one formatting style so that later edits produce clean, reviewable diffs and no formatting noise. Behaviour must not change.

In this test file the includes put "testkit/FreshRecord.h" ahead of "support/OutcomeChecks.h". The using-declarations list testRecord before Done. The one-statement SetUp body is spread over three lines. Two EXPECT_EQ calls comparing firstRed against PlotCommand values are wrapped, although they fit within a wider column limit. Sibling test files and the recording surface have the same habits. That code has a multi-line lambda in Clear and one-line switch cases in ReplayOn that spread over three lines each. The cause is simply that no formatter has been applied consistently. So I reformat mechanically to a single style rather than fixing individual spots by hand. That style is probably a formatter configuration with a wider column limit, sorted includes and sorted usings, and short functions and case labels allowed on one line.

Nothing semantic may move. The include reordering is safe only if no header relies on another being included first, which is worth a look. The sorted usings follow a case-insensitive order (PlaceStations, testCache, testRecord, UniformSections), so I keep that consistent across files. Table initialisers, such as the case arrays, get re-columned, but their entries and order must stay identical. The existing tests are the check: they should compile and pass unchanged, with the same expected PlotCommand values and counts.